Several benchmarks each run the fake service on a thread with its own main context, so that only the client's work shows on the measured loop. Every one of them repeats the same setup and teardown: create the context and loop, start the service, hand back its origin, then quit and join. Most also repeat the same signed-in account and empty project list replies. This library refresh benchmark has its own copy too. It should use the shared way of running a threaded service and the shared account replies, and it must keep answering with its two alternating library replies.

Today `LibraryService` starts a `std::thread` in its constructor. That thread creates a `GMainContext`, pushes it as thread default, makes a `GMainLoop` and builds a `FakeService`. It calls `serve`, sets a promise to the service's origin and runs the loop. The constructor waits on that future. The destructor quits the loop and joins the thread. `serve` registers `/api/desktop/me` with a hand-built account JSON and `/api/desktop/projects` with an empty list. It also adds a `/api/desktop/library` handler that alternates between `variants_[0]` and `variants_[1]` through the atomic `served_`. The other benchmarks carry nearly identical thread code and, where they sign in, the same account replies. The fix is to move all of it into shared bench support: a threaded service that takes a setup callback, and a routine that registers the signed-in account routes, probably the same `/me` and `/projects` pair.

The other benchmarks can derive from the threaded service, because their setup only captures values. This one can't. Its handler reads `variants_` and `served_` through `this`. A base class is constructed before those members, so its thread could call `serve` and answer requests before the members exist. So I hold the threaded service as a member and declare it last. It is then constructed after `variants_` and `served_`. Because members are destroyed in reverse order, it stops and joins before they go away. I'll say that in a comment, because reordering the members would quietly break it. `origin()` just forwards to the member, and `replyBytes()` stays as it is.

The thread, loop and origin members go away, and so do the account JSON literals in this file. Some includes may no longer be needed, which is worth checking. The benchmark should still start, sign in against the shared routes, and see each refresh change the list. Shutdown should join cleanly with no request reaching freed replies.